In the data panel, an input box that carries a unit label shares its row with the caption in the second column. That leaves it too narrow for values with many digits, such as a weight in kilograms. A long value filled in from the design also shows its tail rather than its start. The wanted result is that inputs with units get a full line for the caption and a box two columns wide. Filled-in values should read from the beginning. Unit labels should be current whenever the panel is activated.

Today `TabRows::input` puts the caption in column 0 through `label`, and the line edit in column 1 of the same row, with the Set button and any unit label beside it. The box gets only `kValueWidth` as its minimum, and it competes with the caption for width. For a unit-bearing quantity such as a weight in kilograms the number runs long and gets clipped. `showInputs` sets the text and leaves the cursor at the end, so the visible part is the end of the number.

I mean to change only the unit-bearing inputs, because plain inputs fit well as they are. When `unitName` is given, the caption spans all three columns on its own row. To do that, `label` gains a whole-row option that defaults to false, so every other caller behaves as before. Then `row_` advances, and the box goes in column 0 spanning two columns. The side widget with the Set button and unit label probably stays in the last column, and the row increment that follows it still closes the entry. An alternative is to widen column 1 for every row. That wastes space on short inputs and still leaves the caption squeezed, so I prefer the per-input layout. In `showInputs` I move the cursor to position 0 after `setText`, so the leading digits show. In `activate` I also call `showUnitLabels` after `showInputs`, so the unit labels reflect the current state alongside the refreshed values. That function's body needs a look to be sure it handles a panel with no design loaded, since the call comes before the `designLoaded` check.

A test should check the grid placement for an input with a unit: caption spanning three columns, box on the next row spanning two. It should also check that an input without a unit still sits in column 1 of its caption's row. After activation, each box's cursor position should be 0.